The main window is getting a tabbed channel window above the main display, but the session's text-display port only knows about the main display. Channel tabs never learn when text arrives, and their received-text flags are never cleared. Session-driven text should reach the channel tabs too.

Right now the displays port inside kesl_mw_session_ports wraps only the main display view. refresh_displays_with_new_text just calls main_.refresh(), and the port has no clear_text_received_flags override at all. The session therefore has no route to the channel tabs, even though kesl_mw now creates a kesl_mw_channels and lays it out. I'll add a use_channels entry point. It records the channels in ports_.channels, presumably for the session and commands, and hands the same pointer to the displays object. Clearing the flags is forwarded to the channels, and refreshing touches the main display first and then the tabs.

I'm keeping channels a plain nullable pointer guarded at each use instead of a constructor argument. That way the ports still work before use_channels is called, or when no channel window exists. It also fits the other use_/set_ hooks, and kesl_mw already calls use_channels right after building the ports. A test should confirm three things. A refresh with channels attached reaches both the main display and the tabs. Clearing flags reaches the tabs. Neither call crashes when no channels are set.